The mount tool's login check at startup builds its error text with the shared connectFailure helper, which is going away. The check should still report, on its own, whether the phone refused the login or could not be reached, with the same exit statuses.

Today checkLogin connects either in the foreground or through connectInChild. On failure it folds every error that is not login_failed into connect_failed. It then picks kLoginRefused or kNoConnect and hands the address and error to korvex::cli::connectFailure for the message. That helper is being dropped from every caller, so this file needs its own wording. The CLI's openSession gains a name-resolution check. Phone::session gets a local one-liner. The mount check only has a Status, with no login end reason, so it can say little more than those two cases.

I keep the branch on login.error() == login_failed and the two exit codes exactly as before. Any other error still lands on kNoConnect. For a refusal, the message says the password may be wrong or the phone gave no answer within 3 s, because login_failed covers both. The connect_failure.h include goes. A test should pin both branches: the exit status, and that each message starts with the address.